In edit mode the right column's nodes pane has to be attached from outside, so the column can come up without one. When the pane is collapsed, it vanishes entirely instead of keeping its own strip. The pane's collapse control and custom-type request also don't reach the shared layout state. The column should always own its nodes pane and keep it in sync with the layout.

Today RightColumn exposes setNodesPane(QWidget*), which reparents an externally built widget into m_nodesArea. Until that call, m_nodesPane is null. refresh() hides the whole nodes area when the pane is collapsed and shows the column's own chevron button in edit mode. Because of this the pane can never draw its collapsed strip. Its collapse toggle and its request for a custom type also have nowhere to go, since the column only sees a plain QWidget. I'll have the constructor create a NodesPane directly, parented to m_nodesArea, and store it typed. nodesPaneCollapsedChanged then feeds PaneLayoutState::setNodesPaneCollapsed, and customTypeRequested opens the custom type sheet.

refresh() pushes the collapsed state and the live mode into the pane and shows the area whenever the app is not in live mode. I'll keep m_nodesCollapse but hide it, because the pane brings its own button. Callers of setNodesPane probably need removing. Tests should check three things: collapsing in edit mode keeps the area visible with layers hidden, live mode hides the area, and the pane's signal updates the layout state.